The paged result store decides whether to order a key-less, unordered statement by checking for the PostgreSQL driver itself and hard-coding the ordering. That engine knowledge should come from each database's dialect, so adding or changing an engine no longer means editing the page store.

Today the constructor sets m_orderByAllColumns. It is true only when no key columns are given, the connection's driver reports QSqlDriver::PostgreSQL, and ordersItsRows finds no ORDER BY in the statement. offsetPage then appends " ORDER BY paged", which orders by the whole row of the subquery aliased paged. This is one place the store names an engine. The same kind of driver-type knowledge is being moved behind SqlDialect elsewhere: runStatement now asks the dialect for connectionLost, file, prepare and failureOf.

I replace the flag with a QString m_stableOrder, filled from SqlDialect::of(db).stableOrder("paged") when there is no key and no ordering. offsetPage appends " ORDER BY " plus that string when it is non-empty. The PostgreSQL dialect should return "paged", which keeps today's SQL. SQLite probably returns empty, so no clause is added for it. I pass the alias in rather than hard-coding it in the dialect, so the store still owns its subquery's name. stableOrder must be added to SqlDialect and to every dialect. The header comment should point at it. Tests should check that PostgreSQL still gets "ORDER BY paged" and that SQLite's offset pages carry no added order.